Reading a project back out of a controller flash image is being added, and once a project comes from an image, a later write could be aimed at that same image file. It could be written directly, through a link, or through a hard link, and it would then be silently replaced. Writing a project file already refuses when the target is the project itself. The same refusal is wanted for the source image, with a clear message that names both files and says nothing was written.

Today CheckNotProjectFile stats the project and the target. If both exist and SameFile says they are one file, it throws an EFileError with a translated message built from Target and Project. An empty name or a source that does not exist protects nothing. For an image the logic is identical and only the message differs. Copying the stat-and-compare code would let the two checks drift apart, so I move it into a helper in an anonymous namespace, CheckNotSameFile. The helper takes the source, the target and the refusal template, and builds TText with Target as %1 and Source as %2. CheckNotProjectFile keeps its exact text and behaviour. A new CheckNotImageFile passes its own message saying the file is the image itself.

The header needs a declaration next to CheckNotProjectFile, documented as the same check applied to the image a project is read from. The callers that write after an import probably need to call it, and that still needs a look. Tests should pin down several cases. The check must refuse when the target is the image, including through a symlink and a hard link. It must do nothing when the image name is empty, the image is missing, or the target does not exist yet. The existing project-file refusal text must stay unchanged.